Deleting a file or folder from the gallery sends it to the trash, but with Qt 6.4 the trash can end up inside the current folder rather than the user's desktop trash. Deleted items should go to the proper desktop trash, where they can be restored from their original location.

Today CGalleryServices::MoveToTrash simply calls QFile::moveToTrash. With Qt 6.4 that call can create the trash in the current folder, so "deleted" items stay in the library tree under a trash directory. I'll do the move myself. The call site hands a core function the path and QStandardPaths::GenericDataLocation as the data home, and the mover writes the file under Trash/files with a matching .trashinfo holding the percent-encoded Path and a DeletionDate. Keeping the mover in core with plain std::string arguments lets a gtest exercise it against a temp directory.

The tests should pin down several things: a second item with the same name lands under a free name such as ".2"; folders move too; and a path that is already gone returns false and leaves no stray trashinfo. Alongside this I'm adding a TriggerShortcut helper. It fires the matching widget action from keyPressEvent in the tree and thumbnail controls, so their shortcuts work where no shortcut map sees the key first.